The PowerPoint report generator mishandles several kinds of template deck. When a generic slide is removed after copying, references to it can be left behind or lost. These include slide links from other slides, its comments, custom shows, sections, the extended slide-id list, and media or embeddings still used by the master, layout, notes, charts or OLE objects. Pictures should fill the box the slide actually shows, uncropped and undistorted, including a layout's box or a group-scaled one. Tags on grouped shapes should work, and tables should repeat the template's rows. Validation and summaries need to cover these decks too. Picture tags should get a snapshot that really has a picture.

The current PowerPoint report tests cover simple decks: generic slides repeated in place, static tags with out-of-range indices, and the tagged deck with and without the plugin. None of these decks has a master or notes page with its own media, links between slides, comments, custom shows or sections. None has grouped shapes, layout placeholders or tables with several styled rows. So the cleanup around removing a generic slide is untested, and so is the geometry of placed pictures. I want tests that pin down both, using new template decks pp_links.pptx and pp_shapes.pptx, plus pp_one_generic.pptx for validation.

A picture tag whose snapshot has no picture is now reported as a failure, both as a static tag and in a generic copy. Several existing tests hand text snapshots to decks that carry picture tags for them. Those snapshots need a real image, so I am adding a small `pictured` helper that sets a 16×12 `flatImage` on a snapshot and returns it. I am not changing `textSnapshot` itself. `ValidationTexts` and probably other tests rely on text snapshots without a picture, and wrapping the specific call sites keeps each test's intent visible.

For the links deck, I check that the parts still referenced survive: the WMF images 2 to 5, the chart's drawing1.xml and oleObject1.bin. I also check presentation.xml. Its slide list should end up as rId11, rId12, rId2, and the p14 section list should hold ids 259 and 260. rId8 and rId9, which named removed slides, should be gone. In slide1's relationships, rId12 should point at slide9.xml, and rId13, the link to the table slide that got no copies, should be gone from both the rels and the slide XML. Each copy's rels should name itself (slide9, slide12), and there should be exactly two comment parts, one per copy. The writer may serialize differently from the template. So I compare after collapsing whitespace that follows a `>` or starts the text, using `std::isspace` on an unsigned char cast, which is why `<cctype>` is needed. That collapsing also strips leading whitespace in text nodes. That is acceptable for structural checks, but it means these needles must not depend on such whitespace.

For pp_shapes.pptx I use a wide 200×100 image, a square 100×100 image and a five-row table. I select snapshots 0 and 1 and compare the first two slides against golden XML, since picture offsets, extents and table rows are too detailed to assert piecemeal. On the other two slides I only check that the shape names SIT1_TITLE and SIT2_PICTURE are kept. The goldens need to be created and checked by eye once.

Validation gets two more cases. The generic deck should pass and list only the header, meaning a newline, "VALIDATION OF REPOSITORY" and 36 dashes. The shapes deck with a single image snapshot should fail with a golden listing. That listing exercises tags inside groups and a text whose first paragraph is empty. Because these cases reuse the report string, I move the `Str report` declaration above them. The summaries loop also gains pp_shapes.pptx with its own golden.

The other test file's `deckWith` helper now replaces every occurrence and accepts a base deck. That supports the bad-input checks for mistagged shapes and picture tags without pictures, which belong there rather than here. The implementation must handle the relationship rewriting (relative targets, slide relationships that are not external) for these expectations to hold.